Each CLI subcommand (decode, read, export, provision, detect) keeps its behaviour in an anonymous lambda inside the function that registers it, and its arguments in a struct declared locally there. So nothing outside that registration function can run a command or build its arguments. A test, or any other caller, has to assemble the whole CLI app and parse an argv just to exercise what decode does with some hex bytes. I want each command's logic and its argument type reachable directly from its own header. Parsing, output and exit statuses must stay exactly as they are today.

Today AddDecodeCommand declares a local struct, Arguments, which derives from JsonArguments and holds one vector of hex strings. It builds a Subcommand over that struct and hands Runs a lambda that does all the work. The lambda parses the hex with ParseHexBytes and throws a Failure with kInvalidValue past kMostBytes. It feeds the bytes to a ResponseReader until one is found, lays out the rows, summarises the reader, and runs the window's assembler. Then it prints either a JSON object or the offset table. The other commands follow the same shape. Because both the type and the callable are local, the only way in is through CLI11.

I am pulling the lambda body out into a named free function in namespace cli, placed after the anonymous namespace. It takes a const reference to an arguments struct that now lives in a per-command header. The registration keeps its options and JSON flag, and Runs receives the function instead of a lambda. The other obvious option is one shared commands header declaring everything. But that header is what each source includes today, and a per-command header lets each file include its own declaration first, so a missing include shows up at once. The comment describing decode at the top of the file probably belongs beside the declaration in the header, so I'll move it there.

The body must not change in meaning. The helpers FrameStart, Layout, ReaderSummary and RunWindowAssembler stay in the anonymous namespace. The new function sits in the same file after them, so it still sees them. The byte limit, the error text built from kMostBytes and FrameLength(kLongestPayload), the payload copy guarded by payloadLength() equalling kPayloadLength, and the outcome strings all carry over. Only line wrapping shifts, such as the reader outcome line that now fits on one line.

Some things need checking. The arguments struct in the header must still derive from JsonArguments, because AddJsonFlag and args.json rely on it. The header then needs the JsonArguments definition and the vector and string includes. I need to confirm that Subcommand::Runs accepts a plain function taking const Args&, not only a lambda; it probably does if it is templated or takes a std::function. Once this file stops including commands.h, I have to check where AddDecodeCommand's declaration is expected. The app setup that calls it must find it, either in the new header or through commands.h including it. The build lists also need the new headers. Read, export, provision and detect get the same treatment, each with its own arguments struct moved out.

There are edge cases in the header move. An aggregate with a default member initialiser, like detect's marginMs default from kDefaultSearchMargin, has to carry that constant's include into the header. Provision's optional nodeFrom needs optional there as well. Copying LineArguments per port inside provision's body is unaffected, since the struct is still passed by const reference.

Tests should call the decode function directly with a constructed arguments value. One should feed a known good frame and pin the JSON fields: bytes, offsets, length_aware_reader outcome with start and end, window_assembler, and profile when the payload length is the standard one. Another should feed one byte past kMostBytes and expect kInvalidValue with the message. Another should feed bytes with no frame and expect the "no frame" outcome and no profile key. A text-mode case should pin the table header and confirm trailing spaces are trimmed. One test through the CLI should confirm the output there matches the direct call.